In the new-label-size sheet, a seller using a German locale who types "0.004" probably gets a 4-inch width, because the dot is read as a group separator rather than rejected. A size too small for any printer, such as "0,004", also gets no clear explanation. The sheet should refuse grouped input, refuse sides below the printable minimum with a visible reason, and accept "2,25" as before.

The sheet reads width and height through the seller's locale, and its controller keeps the parsed value. The add button is enabled only when the size is valid. Under German, I suspect the shared parsing accepts group separators, so "0.004" turns into 4 and passes as a real size. I want a group separator in a decimal field to count as unparseable. The controller's width then becomes NaN and the add button turns off, instead of the sheet guessing what the seller meant. The template editor's width field and the parser itself should get the same rule, so "1.234,5" yields nothing everywhere, not only in this sheet.

A value that parses but is tiny is a separate case. "0,004" is a valid number, so the sheet needs a check against the minimum side, which I'm setting at 0.25 in. When that check fails, the add button stays off and the sheet's display-name label shows "Each side must be at least 0.25 in." The test should pin all three outcomes in sequence: "0.004" gives a NaN width with add disabled, "0,004" gives add disabled with the message visible, and "2,25" enables add again. The unit switch to millimetres that follows must keep working. I still need to check how the message reads in millimetres.